When a save's outcome is settled and shown to the user, but the record on the disk cannot be rewritten afterwards (for example because the disk is full), the next start of the program still finds that record. It looks the save up again and tells the user the same outcome a second time, and it can even ask them to decide again. The user should be told once. A later start should quietly settle such a save instead of reporting it again.

Right now `settleEarlierSaves` looks up each earlier entry, treats `NoMark` as a question for the user, and otherwise settles the entry and tells its outcome. Nothing records that an earlier run already settled and told that save. If the journal rewrite failed, the entry comes back at the next start and is told again. The database is the one place that survives, so I want the next save's transaction to write a marker row for every mark this run settled but whose entry the disk may still name. The journal's `settledOnDisk` supplies those marks. `SaveMarks::write` inserts each one with the settled station, unless the save's own mark row already exists. `lookUp` then reports `Settled`, and presumably `Database::Found` reports it as `Settled` too. Here that state settles the entry without a message and skips the `NoMark`/user branch.

The marks have to be captured next to `done` inside the transaction, and passed to `journal().stored` only after the commit answers. That way a rolled-back save doesn't mark them as written, and they are taken away like done marks once they are off the disk. The reporting paths in `reportUnsettledSaves` and `tellEarlier` need the same silence. A test should fail the journal rewrite after a save is told, then run a second save and restart. It should check that no message appears and that the entry is settled, and also that a save whose own mark exists is still reported as stored.